In the movie clock reader, the stream is opened through a small helper in the anonymous namespace. All it does is forward to OpenStreamAgain and throw away the failure reason in a local it owns. That indirection hides which opening call is really made, and it keeps the reason out of reach of the caller. I want ReadMovieClock to call the reopening directly at both places. Behaviour stays as it is, and the note about program streams moves to where it matters.

Today OpenPictureStream builds a fresh `why` string, calls OpenStreamAgain(name, v, par, &stop, &why) and returns the result, discarding `why`. ReadMovieClock uses it twice. The first use is the initial open. The second reopens the file from its start when the scan from a placed position finds nothing (scan.end is AV_NOPTS_VALUE and `placed` is set). The helper's comment holds the only real information: a program stream makes its streams only as packets come, so a read that skips OpenStreamAgain's look at the streams finds none and keeps the guessed end.

The wrapper earns nothing. It adds no checks, and it makes the reader jump away to learn that the call is OpenStreamAgain. It also puts the failure reason where no caller can ever reach it. I will delete it and declare one `why` in ReadMovieClock, before the first open, so the same string is reused by the reopen in the loop. I will move the explanation about program streams to a comment above that first call. I am not changing the early return when `f` is null, or the reset path. Nothing reads `why` yet, but keeping it in the caller's scope makes it available if the reason is ever reported.

The arguments passed are identical to before: `*pst->codecpar`, the address of `stop`, and a string pointer. So the opening behaviour should not change. Other callers of OpenPictureStream probably don't exist, since it lived in the anonymous namespace, but the build will confirm that. A test should pin that a program-stream file still gets its end from the scanned pictures, not from the guessed length. It should also check that a placed read finding nothing falls back to reading from the start.